A grid form only counts the operator's typing in its grids if it remembers, once it is built, to hook them up to its unsaved-input tracking. Closing a form while a grid cell is still being edited does not respect the grid's checks: when the end of the edit refuses the typed number, the close goes ahead anyway. Also, opening a cell editor and leaving it untouched still rewrites the cell and runs the end-of-edit handling. Grid input should count for every form without per-form wiring. A refused open edit should keep the form open, with the refusal as its only message. An untouched edit should change nothing.

Today GridEditDelegate carries a `typed` callback that only watchGridInput fills in. It walks the form's QTableWidgets and points each grid's GridEditDelegate at the form's UnsavedInput, so any form that forgets the call loses its grid input silently. The closing side works the same way: each form runs UnsavedInput::acceptClose from its own closeEvent. commitOpen returns nothing, so no caller can learn that the end-of-edit hook refused the text. setModelData always writes the editor's value and then runs endEdit, even when the editor was opened and left as it was.

The base is taking over the closing rule for every form. Its mayCloseForm commits open edits, and it watches input itself through installInputWatch and operatorTyped. So the grid should stop owning a callback and report to that base. In setModelData I call ui::operatorTyped(grid_) once the text has really changed. watchGridInput and its forward declaration of UnsavedInput go away, and the header includes the area window header instead. For the base to commit a grid's open edit, the delegate derives from ui::OpenEdit and answers commitOpenEdit with commitOpen. TCell does the same for workbooks. I prefer one small interface the base can find on any control over a second per-form hook, which would repeat the problem I am removing.

commitOpen now returns false when the edit was refused. The refusal is recorded through refuseAfterEdit, which queues the refusal message as an afterEdit action and sets refused_. The tricky case is the focus leaving the editor for the button that was pressed. The grid has then already ended the edit and left its after-edit work for its next turn, so current_ is empty by the time commitOpen runs. So I read refused_ regardless of whether an editor is open, and I read it before runAfterEdit so the message shows before anything else. runAfterEdit or the refusal path probably has to clear refused_ once it has been reported, otherwise one refusal would block every later close. refuseGridNumber needs a look to make sure it goes through refuseAfterEdit.

To detect an untouched edit, setModelData has to read the editor's text before writing. For a combo box that is currentText; otherwise I read the editor's user property through QMetaProperty, falling back to the old text. When the text equals what the cell held, I return early: no write, no typed mark, no endEdit. That also keeps an empty cell empty instead of storing an empty string.

Tests should cover several cases. Opening and closing an editor without typing leaves the cell and the form's pending state alone. Changing a cell marks the form typed without any per-form call. Closing with an open edit that the end-of-edit hook refuses keeps the form open and shows only the refusal. The same holds when the save button took focus first. A later valid edit then lets the form close.